The tool now takes a run lock before it works, but the fault sweep for get and put never makes that lock fail. A failed open of the lock file, or a failed lock call on it, is never exercised, so nothing checks what the tool prints, which exit status it returns, or that it leaves keys and IDs untouched when it cannot take the lock. The sweep should also fail the lock's open and its lock call, on both get and put, and check those runs as strictly as the other file steps.

The sweep builds one case per failure point from an enum of steps. The steps are a device request, the device open, and the open, read, write and close of the list file, plus opendir and readdir on get. For each file step, `fileCalls` says how many calls of that kind a clean run makes. The loop fails the 1st, 2nd and later calls, up to the first call that is never made, where the run completes. `fileMessage` gives the text expected for each failure, `faultArguments` turns a case into the fault injector's arguments, and `caseText` names the case from a parallel string table. The run lock the tool now takes appears in none of these, so its failure paths go untested.

I am adding two steps, `LOCK_OPEN` and `LOCK_FCNTL`, at the end of the enum. Putting them last leaves the numeric values of the existing steps alone, so the names `caseText` gives to existing cases stay the same. The string table in `caseText` is indexed by step, so it has to grow in the same order, with "lockopen" and "lockfcntl" last. I am also splitting the enum over several lines now that it is longer.

For the fault arguments I could reuse the OPEN case with a different path. But that would couple the lock to the list file's counting. A separate step that names the lock path keeps each count on its own file: "open" on the lock path for `LOCK_OPEN` and "fcntl" on the same path for `LOCK_FCNTL`, both with the errno and the nth. Because the injector filters by path, the list file's OPEN cases should keep counting only list-file opens. I still need to confirm that the injector really matches open by exact path, so that the lock open does not shift those counts. I am keeping the lock path in one constant so the open and fcntl cases cannot drift apart.

In `fileCalls`, each lock step happens once per run. The lock is opened once, and since it is free in the sweep, one fcntl takes it. No second call asks who holds it, so the count is 1 for both steps on either road. OPEN also returns 1, so I fold it into the shared branch with CLOSE instead of keeping its own duplicate return. With a count of 1, the loop fails the first call and then reaches the second, which is never made, so the run completes. If the tool ever queries the lock holder on a clean run, this count has to change, and the sweep will flag it.

`fileMessage` gets one text for both lock steps: "Lock failed, error : " followed by the error. That wording has to match what the tool prints exactly, so I need to check it against the locking code. I also need to check which value the sweep passes as the error for these steps; it is probably the errno. The lock steps go into the loop's step list for both roads. Only OPENDIR and READDIR are skipped on put.

The header comment should list the lock's open and fcntl among the swept steps. The test should pin down several things. A failure at either lock step prints exactly the lock message and ends with the expected exit status. It holds no key at exit. Since the lock is probably taken before any object is touched, such a run should probably leave no object with a new ID on put. How the sweep computes the expected IDs for these steps still needs a look. The run one past the last lock call should match the baseline.